After a push approval, a domain user's smart card container can still fail to give its CSP information, for example when the block cannot be allocated. That case must not end as a silent "finished" or as a success with no logon. The sign-in should stop where the user can see it. The tile shows the error text that sends the user to the QR tile, with the error icon, and hands back no credential. The log should name the missing CSP information, and the audit queue should record that re-enrolment is required, in online mode. This behaviour needs a test that holds it in place.

The push tile's serialization runs the certificate road once the push is approved. It looks up the user's container by UPN, asks it for its CSP information through GetCSPInfo, and packs that into the serialization. The existing PushTileTest cases cover statuses and text output. None of them covers a container that exists but gives back no CSP block. If the road treats a null pCspInfo loosely, GetSerialization could report a finished response with an empty or garbage serialization. The user would then see neither a logon nor a reason. The outcome I want is concrete: S_FALSE, CPGSR_NO_CREDENTIAL_NOT_FINISHED, a null rgbSerialization, the "Sentrel.Push.Error.UseQrFirst" text, CPSI_ERROR, a "pCspInfo NULL" log line, and a reenroll_required audit that carries mode online.

The hard part is making GetCSPInfo return null for a container that is otherwise fine. Breaking the card or deleting the container would hit the earlier "no container" path instead, which another test already covers. Mocking CContainer would skip the real lookup. The narrowest lever is the allocation hook that the package's allocator already goes through. I plan to make a real LogonCard, join the CORP domain, add anna, and seed her certificate. Then I call GetContainer with PushContainerSearch and call GetCSPInfo once as a probe. That probe tells me the block's dwCspInfoLen, and I free it with CContainer::FreeCSPInfo. A hook that refuses exactly that size then fails the CSP block allocation, and every allocation of another size still succeeds.

I keep the refused size in a std::atomic<SIZE_T>. The hook may be called from whatever thread does the allocation, and a plain global read across threads would be a data race. A value of 0 means nothing is refused. After GetSerialization returns, I remove the hook and set the size back to 0 so later tests allocate normally. One edge case remains: any other allocation of the very same size during serialization would also fail. The block length is specific enough that I accept this, but if the test ever fails for an unrelated reason, this is the first place to look.

To tell "left untouched" apart from "cleared", I fill cs with 0xCC before the call. A null rgbSerialization then proves the code cleared it on the failure path and did not just leave it as it was. I start response as CPGSR_RETURN_CREDENTIAL_FINISHED so the test only passes if the tile actively changes it to not-finished. The status text is compared as UTF-8 against GetPushText, and I free it with CoTaskMemFree.

For the audit, I search the queue for DataMember("reason","reenroll_required") and DataMember("mode","online"). The approval came over the live push, so the certificate road's audit has to name online mode. The offline-code path gets its own check elsewhere, which requires the offline mode and forbids online, so the two tests together pin the mode to how the user was actually verified.

The test file needs new includes: <atomic>, the card fixture, CContainer, CContainerHolderFactory, and Package (which provides SetAllocHook). If the road does not yet turn a null pCspInfo into this visible stop, with the log line and the reenroll_required audit, it has to be changed to do so. I still need to check that part before relying on the test.